The live reception test builds its own main window and carries private copies of helpers that other window tests also need: a scripted reception dialog and an event-loop wait loop. The mission archive and chart tests carry similar copies, and they have already drifted. This one waits five seconds and the mission archive test's copy waits ten. The live reception test should build its window the way the shared window test fixture does. It should rely on the one shared scripted reception dialog and wait helper, so a fixture change reaches every window test at once. What the tests check should stay the same.

Today `LiveReceptionTest::SetUp` builds a `ui::WindowSeams` by hand. It sets the program directory, a message hook that appends to `messages`, the scripted file dialog, the decimal mark, its own `ScriptedReceiveDialog`, a scratch `settings.ini` and a 100 ms TNC retry interval. It then constructs and shows the `ui::MainWindow` itself. Almost all of that repeats what `WindowTest` is there to do. The file also defines its own `ScriptedReceiveDialog`, which records what it was offered, and a `WaitFor` with a five-second limit built on `QElapsedTimer`.

I am moving the scripted reception dialog and `WaitFor` into the window fixture header, so every window test uses the same ones. There the dialog keeps the version that records `offered`, and `WaitFor` becomes a thin wrapper over `QTest::qWaitFor` with a ten-second limit. The mission archive test already sets `receiveDialog` and `tncRetryInterval` on its fixture before calling the base `SetUp`, so the base fixture probably exposes both as members. I will follow that pattern here: assign the two fields, call `WindowTest::SetUp()`, then connect to `Text4` to collect status texts, as the code does now. Waits in this file now run up to ten seconds rather than five. That only loosens the limit, so tests that pass today still pass.

I considered keeping the hand-built seams so the test keeps full control. It would keep the duplication and the drift risk, though, and the fixture can already take the two settings this test needs. The catch is naming. This class has a member `receiveDialog` typed as the concrete scripted dialog, and it would hide the fixture's member of the same name. Then the assignment before `WindowTest::SetUp()` would land on the wrong object. So I rename the local member to `scriptedReceive` and initialise it in the class body. That way it already exists when `SetUp` hands it to the base as `receiveDialog`. `StartReceiving` and the settings test then go through `scriptedReceive` for `answer` and `offered`.

I still need to check that `WindowTest::SetUp` gives this test what its old seams did. It should point `settingsFile` into the temporary program directory, so that reading from config and then from the last reception stays isolated. It should route the message hook into `messages`, install the scripted file dialog, and show the window. The fixture comment says the window is shown offscreen and messages are only recorded, which matches. I will confirm the settings file path when I make the edit. `TearDown` stays as it is and resets `window` first, because the window reports its last status into `statusTexts` as it closes. The `QElapsedTimer` include goes because nothing in the file uses it any more.

Edge cases worth a thought. The settings test cancels by resetting `answer`, and it expects the `StopReceiving` action to stay disabled afterwards. That depends only on the scripted dialog returning an empty optional, and the shared dialog still does that. The second trigger reads `offered` again after a real reception, so the shared dialog must overwrite `offered` on every call, and it does.

As part of the same move, the mission archive and chart tests drop their own `WaitFor` and scripted dialog copies and use a mission fixture instead. No new test is needed here. The existing live reception tests should pass unchanged. The settings test in particular must still see the host, port and folder from the config on the first offer and from the last reception on the second. That shows the fixture's settings file and the shared dialog are wired in correctly.